When the controller sends an unasked report (a console volume, the end of a one-shot output) right after answering a command, the command misses its answer and times out. This fails commands and reads under report traffic. An answer that arrives should count even if reports follow it before the command checks.

Today WaitAck wakes every poll interval and looks only at f_LatestReceivedCmd, checking whether its second token starts with the four-character keyword. DoProcess_ReceivedCmd overwrites that field with every frame. If a report such as "@RUN =VLM 0300" lands after "@RUN =MOD PJC" but before the next look, the answer is gone and the wait runs to its timeout. The flood test even accepts failed reads for this reason.

Waiting longer or polling faster would not help, since the overwrite can always win. Instead I note the awaited keyword when the command goes out, and DoProcess_ReceivedCmd sets a seen flag when a matching frame is handled. WaitAck then accepts either the flag or the latest frame. I pull the token match into IsAnswer so both places share it. A wait may run inside another wait, so I save the outer keyword and flag and restore them on the way out. Tests should check that the answer followed by an unasked report still succeeds quickly while LatestReceivedCmd shows the report, and that reads during the flood all succeed.